Sorting a column in the sequence view with many rows freezes the interface, because every row is merged in one blocking step. Large views elsewhere already fill in gradually, and sorting should do the same: the view should stay responsive while the cells appear. Separately, after a large layout is followed by a much smaller one, the layout buffers keep their peak memory indefinitely. They should give that memory back.

Today `setSort` rebuilds `rows` and then always calls `mergeColumns()` synchronously, whatever the size. There is probably already an incremental path, driven by `partTimer`, `partPhase`, `mergeAt` and `beginMerge`, with `partsFrom` as a size threshold. I want sorting to use it. I measure size the same way as that path, counting glyphs as the sum of row sizes, and I fall back to the direct `mergeColumns()` when the count is below `partsFrom` or while `aligning` is set. In the large case I call `beginMerge()`, `update()`, reset `mergeAt` to 0, set `partPhase` to `Merging` and start the timer. I still need to check that `runPart` handles a merge begun from this entry point, and that a sort issued mid-merge restarts cleanly.

On memory, `beginLayout` uses `resize` on `tops`, `spans` and `columnCells` and `clear` on the run vectors, and neither one ever shrinks capacity. I'll add a small template beside the existing `release`. It swaps a vector's storage away when its capacity exceeds twice the needed size plus 1024, then resizes. The slack stops repeated layouts of similar size from reallocating every time. The run vectors are sized to zero through it, so after a huge layout they drop their buffers too.

A test should sort a view above `partsFrom` and check that the timer starts and the final cells match a synchronous merge. It should check that small views and the aligning state still merge at once, and that capacities fall after going from a large layout to a small one.